The benchmark program measures start-up, journals, encrypted against plain files and sync, but it says nothing about the new import and export of journals. Those commands can be slow or memory-hungry on large journals, and we have no numbers for them. I want import and export timed on the same seeded data as the rest. They should run as part of the full benchmark, and also on their own with `--only import` so they can be checked quickly. The program also has to keep building now that the prompts interface asks for an open-file dialog and a hidden password input.

Today `parse` turns each `--only` value into one flag in `Options`: encrypted-vs-plain, sync or webdav. `main` first looks for child-process modes by argument count, such as `--sync-memory` with two arguments and `--sync-stretch` with three. It then handles the only-modes. The full run measures start-up and journals (skipped for encrypted-vs-plain), then the encrypted-versus-plain comparison, then `measureAllSync` when the run is not encrypted-vs-plain only. Import and export have no place in any of this.

I'll add an `importOnly` flag that is set when the `--only` value is "import", following the pattern of the other flags. The measuring itself goes in its own header, `importbench.h`, which exposes `measureImportExport(report, entries, runs)` and `importMemoryChild`. Keeping it there stops `main` from growing further. Memory is measured the way sync does it: the program runs itself again in a child mode, `--import-memory`, with two arguments. A fresh process gives a clean reading of what one import costs, which the parent's own heap cannot provide. That check sits next to `--sync-memory` and keeps the same argc guard of 4. The measurement takes only the entry count and run count, not all of `Options`, because it seeds its own data. With `--only import`, it runs and returns right after the sync-only branch. In the full run it goes inside the existing not-encrypted-vs-plain block, just before `measureAllSync`, so an encrypted-vs-plain-only run still skips it. That block now needs braces.

Other code also has to change. `Prompts` gains two pure virtuals, `openFileName` and `secretInput`, so the bench's own prompts subclass will not compile without overrides. The benchmark never opens a file or asks for a secret through a dialog, so both overrides return the empty text, as `folderName` already does. An empty result means cancelled for the open dialog. For `secretInput` the interface defines Cancel as the null text, and an empty `{}` QString is null, so that matches. Because each flag is assigned from the same argument, a later `--only` overwrites the earlier ones, just as it did before.

A test should run `--only import` with a small `--entries` and `--runs` and check two things: the import and export lines appear, and no sync or start-up lines do. It should also run the `--import-memory` child directly with valid arguments and check that it exits cleanly. Finally, a full run should still print the sections in order, with import/export before sync.